When an incoming call arrives, the handler shows the call alert and blocks until the operator answers. It keeps a nested message loop running the whole time, and datagrams that come in meanwhile are handled inside the setup handler's stack. A release of the ringing call can destroy its session while the handler still holds pointers to it. The handler then has to find everything again, and it can't be driven by a core that only emits signals. The alert should open without blocking, the operator's answer should come back later, and a release should cleanly cancel a pending alert.

Today OnSetupRequest sets the line to kLineRinging and starts the ring-in. It then calls m_host.ShowCallAlert and waits for an int result. Because that call runs a message loop, a release can end the call and destroy its session in the middle. The code copes by looking the line up again by lineNumber and checking the state, the session and the instance. It still relies on locals captured before the loop, such as typeByte and kind. This re-entrancy is the real problem. It also ties the interface to a synchronous return, which a host that just emits callAlertOpened and has no modal loop cannot provide.

My plan is to split the handler. OnSetupRequest records the instance in m_alertingInstance, opens the alert and returns. A new OnCallAlertAnswer(callId, result) takes the rest of the work. It ignores answers whose id isn't the pending one or is negative, then clears the pending id. It finds the session with FindSessionByInstance and the line with FindLineBySession, and it checks that the line is still ringing and the session is still alerting. Nothing is carried across the wait except the instance. So kind comes from line->kind, and the response type byte comes from session->GetServiceType(). ShowCallAlert stops returning a value, so IIncomingCallHost changes and every implementer has to follow: the main form's dispatch host, the bench console, and the test fakes.

OnReleaseRequest must also clear m_alertingInstance when the released call is the pending one, before dismissing a visible alert. Otherwise a late answer could act on a reused instance. I keep the dismiss check on IsCallAlertVisible and CallAlertId, since the window may already have closed. The edge cases are a stale answer after a release, an answer for a different call, and a second setup arriving while an alert is pending.

Tests should use a fake host whose alert stays open until the test answers it. They should pin down these cases. Answering 1 answers the call. Answering anything else sends a decline with result 2 and releases the line. A release during the alert dismisses it, and a later answer for that call does nothing. An answer with a mismatched id is ignored.